The real detail screen now exists and the storyboard registers it, so the browsing test fixture should stop hedging. Today it picks between the real detail controller and a placeholder at compile time. The fixture should always look for the real detail screen, so browsing tests check what users actually see.

The fixture checks with __has_include whether "screens/detail/DetailViewController.h" exists. If it does, OpenedDetailScreen is aliased to DetailViewController. If not, the alias points at PlaceholderDetailViewController. openedVid dynamic_pointer_casts the top of a tab's navigation stack to that alias and returns its vid(), or "" when nothing matches. The storyboard now registers kDetailView with a DetailViewController and no longer pulls in the placeholder header. A fallback to the placeholder would only hide a broken build or wiring. The other fixtures are switching from the placeholder to DetailViewController, and the home screen's toWeb handling is dropping the same kind of conditional.

So I include the detail header directly and cast straight to DetailViewController. I remove the alias and the #if block, and the include list becomes a plain sorted list. Nothing else in openedVid changes: a missing tab or a non-detail top controller still gives "". If the placeholder header is still around, it probably needs a look. Browsing tests that assert an opened vid will now fail outright unless the real screen is pushed, and that strictness is what we want.